The table-file identity test is fragile: it trips the compiler's ambiguous-else warning, which fails strict builds, and its per-row cleanup that restores owner permissions on the "ro" directory can throw and abort the whole test. It should build cleanly and finish every row.

In SavesKeepTheFilesIdentity, the check on row.alsoSees is an unbraced if that wraps an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Under warnings-as-errors that breaks the build. Adding braces fixes it and changes no behaviour.

At the end of each row, fs::permissions adds owner_all back onto dir_/"ro". That overload throws filesystem_error on any failure, such as the entry being missing or a platform refusing the change. A throw ends the test before the later rows and before the final directory-count check. This restore is best-effort cleanup and not something under test, so I would switch to the overload that takes an error_code and ignore the result. Guarding the call with an existence check would still leave other failures able to throw. The real assertions stay as they are: the byte at offset 5 reading 42, the uid and gid being kept, and exactly 5 entries left in dir_.